Mail arriving in UTF-8, ISO-8859-15 or UTF-16 lands in text parts exactly as it was sent, as raw bytes. Everything else in the program works in Windows-1252, so accented letters, the euro sign and "œ" come out garbled, and UTF-16 text breaks apart at its zero bytes. Text parts should be converted from the charset declared on the part, or the message's charset when the part names none, and left alone when that charset is Windows-1252 or unknown. Attachment names should also never carry path separators or control characters into the stored file name.

At present `ProcessTextPart` pipes `ReadPartBody` straight into a `TextLinesStream` over `lines` and never looks at a charset, so the TIdText holds whatever bytes the sender used. I take the charset from the part's Content-Type through `TIdMessage::CharsetFromContentType` and fall back to `message.CharSet` when it is empty. A small helper turns that name into an optional `Charset` and gives nothing when the charset is unknown or `IsAnsi()`. Both cases keep the bytes as they are, so plain Windows-1252 mail and mail with unrecognised labels behave as before.

There are two paths. Charsets whose bytes still split cleanly into lines, such as UTF-8 and the ISO-8859 family, can be converted line by line, so I hand the charset to `TextLinesStream` and keep streaming. UTF-16 and similar charsets cannot go that way, because CR, LF and zero bytes only mean something after decoding. For those I buffer the whole body in an `ostringstream`, run `ToAnsi` on it, and only then feed the result into a `TextLinesStream`. That body is held in memory, but text parts are kept in memory anyway. The header comment has to describe this conversion, and `TextLinesStream` probably needs the extra optional charset argument, which still needs a look.

For attachments, `decoder->FileName` can now come from decoded extended parameters. It could therefore hold '/', '\\', control bytes below 32 or 127. I pass it through `TIdAttachment::SafeFileName`, which replaces each of these with '_'. Tests should pin down several cases: quoted-printable UTF-8 text with "€" and "œ" ending up as Windows-1252, a UTF-16 body splitting into the right lines, the message charset being used when the part has none, an unknown charset leaving bytes untouched, and a file name with a slash coming out with an underscore.